The shipped report templates are only checked through the PDF output. Nothing confirms that they work in character mode, which is what the text-only printer and the text export use. In character mode every element takes whole character cells, so a label can be cut short or run into the next field on the same line, and no test would notice. I want each shipped template rendered to text over its sample data and every label it defines checked: the label must appear whole and be followed by a blank or the line end.

Today the parameterised ShippedTemplate fixture has one test that goes through the report tool, RendersToPdfThroughTheReportTool. It starts TARNEK_REPORT_TOOL with render, the template, --data, --format pdf and -o, waits up to 60000 ms, and asserts a zero exit code with stderr as the message. It then runs pdftotext and checks the page count and the expected strings. Nothing drives the txt format. Character mode rounds every element to whole cells, so a label that is too narrow loses its end, and one placed too close to its neighbour touches it. A PDF check cannot see either problem.

A second test needs the same tool invocation with a different format, so I move it into a protected helper, render(format, out), and leave the PDF test's behaviour as it is. The helper returns a std::string: empty when the tool succeeds, a fixed message if it does not finish, or stderr plus " (failed)" on a non-zero exit. Both tests then say ASSERT_EQ(render(...), std::string()), and gtest prints the error text on failure without any streaming. Asserting inside the helper wouldn't work cleanly, because gtest's fatal assertions cannot be used in a non-void helper.

The new test, LabelsFitInCharacterMode, renders to txt and reads the result with TextFile::readLines, joined with newlines. The labels to check come from the template file itself rather than from a hand-written list per case, so a new template or a changed label is covered automatically. Label records are lines starting with one of the section letters Z, H, T, K or P, then kind 1, with the quoted text as the last quoted field before ",0,0,0". I pull them out with an anchored regex. This relies on that record layout; if a label's text contains a quote or the trailing fields differ, it is simply not collected. That is why I assert the list is not empty, so a format drift cannot pass silently. I also assert the rendered output is not empty.

For each label I build an escaped pattern followed by a space or end of line, with MultilineOption so that $ matches at every line end. This catches both truncation and run-together text. It does not check the label's position, and a label that also appears elsewhere whole would mask a cut copy. I accept that coarseness. The failure message quotes the label and dumps the whole output so the layout can be seen.

The test needs no pdftotext, so it does not skip. It needs QRegularExpression and TextFile in the includes, which still need a look. The template fixes that this test will expose belong in the templates themselves, not here.